Right-clicking a setting in the Settings dialog brings up a short pop-up, but its text is a stopgap written into the dialog itself rather than the real help topic for that control. The other dialogs are getting right-click and dialog-level help, and Settings is now the odd one out with its own private mechanism. The wish is for a right-click on any Settings control that has a help topic to show that topic as a pop-up, the same way the rest of the application does. Controls without a topic should show nothing, and help should stay consistent across dialogs.

Today frmSettings installs itself as an event filter on every named control in its constructor. Its eventFilter catches QEvent::ContextMenu, asks ContextHelpText for a string, and shows that string with QWhatsThis at the event's global position. ContextHelpText switches on HelpTopicOf and returns hand-written descriptions for topics 16, 19, 22, 23, 24, 36, 37 and 38. That is purpose text in lieu of the real topics. So the topic numbers already exist in HelpTopicOf, but the pop-up ignores the actual help content and duplicates it in translatable strings inside the dialog.

The other dialogs are being wired to a shared context-help module, gui/help/ContextHelp.h, with InstallContextHelp for a whole dialog and InstallControlHelp for a single control, each taking a topic and a HelpShow mode. frmAddAddress already uses InstallControlHelp with HelpShow::Popup on one label. For Settings the natural fit is per-control help. In the loop that names the controls I will look up HelpTopicOf for each one and, only when the topic is nonzero, call InstallControlHelp with HelpShow::Popup. Controls with no topic, like the buttons that map to 0, get nothing, which matches the old behaviour where an empty text let the event pass through. I could keep the filter and just swap QWhatsThis for a call into the help module, but that keeps a second dispatch path alive for no gain. Routing through the shared helper keeps Settings behaving like every other dialog.

Removing the filter means eventFilter and ContextHelpText both go, along with their declarations in the header. The includes for QContextMenuEvent and QWhatsThis are no longer needed, and ContextHelp.h comes in. HelpTopicOf stays static and public, and its header comment should now say that it gives the topic a right-click shows, with 0 meaning none. Other code that called ContextHelpText, such as tests, probably needs a look and an update to check topics instead of text.

A test should pin down a few things. A right-click on a control with a topic, for example the one mapped to optMailProfile1 (38), should ask for that topic as a pop-up. A control whose HelpTopicOf is 0 should produce no help. The dialog should no longer act as a filter for those controls.